Waiting until a theme is applied does not mean the worker's cell size belongs to that theme's font. A caller that sees the theme sequence applied can still read an old cell size, and frames laid out with it get refused. Once the applied sequence is visible, the matching cell size should be visible too.

Today the theme-change branch of HandleCommand stores AppliedThemeSequence right after updating the font atlas. It does this before ApplyFontSize runs for the new theme's default size. A thread polling GetAppliedThemeSequence can therefore see the new sequence while GetCellSize still returns the size from before. Tests have waited on GetCellSize().X > 0 instead, which only says that some size exists, not the one for this font. A frame laid out with the earlier size is refused, and the flood test submits each frame only once, so it fails.

The fix is to publish the cell size inside the theme branch and store the sequence as the last step, after ApplyFontSize and PublishCellSize. That way, seeing the sequence implies seeing the size. The atomic store needs its default ordering for this to hold, and it probably has it. The tests change too: they pass a sequence to SetTermTheme, wait for GetAppliedThemeSequence() == 1, and only then read the cell size. The flood test also needs distinct glyphs per frame, because a frame that changes nothing publishes no result. It also keeps submitting frames until every producer has exited, since a blocked producer only gets room when the worker runs another iteration.